The CLI's copy report on stderr says "done" when a slot copy finishes. But the copy only stands ready beside its slot until the run swaps every file at once, so "done" misleads. It should say "ready". A run-wide failure should also not mark copies as failed when they never began or had already finished.

Today CopyReport::showStatus treats kCopyFinished and kCopyFailed the same way. It prints the current entry with "done" or "failed" and advances copy_. The staged copies are replaced together only at the end of the run, so "done" overstates what has happened. A failure reported outside any copy would also print "failed" against an entry that never started, such as a full disk refused before any copy, or against one past the end, such as a held file refusing the run after all copies are ready. I want the word changed to "ready" and a copying_ flag that is true only while a copy has begun and not finished.

I set copying_ from showProgress, bounded by copy_ < entries_.size(). I clear it on finish or fail, and ignore kCopyFailed when it is false. Probably the first progress callback fires once a copy begins, but that needs a look. Tests should pin down that "ready" is printed, and that a failure before any progress, or after the last copy is ready, prints nothing. The header comment changes to match.